With the per-camera motion display turned on, the window shows no motion gauge and no clip-position bar; only the console prints the motion line. The window should show, every turn, how much motion was measured against the threshold, and where the current clip stands. This should include turns where nothing moves, so the gauge and bar stay up rather than vanishing during a still scene.

Today `printStatus` has two branches. In the first `MotionDisplayMode` branch it prints the difference sums and then computes the clip's fraction of `MaxCount - 1` and passes it to `io.console.position`. The `MotionDisplayMode == 2` branch builds the per-slot WebCam line and prints it through `io.console.status`, but tells the window nothing. Since the display probably drops a gauge and bar once readings stop for a while, this mode leaves the window blank. I'll move the position calculation into a small `tellClipPosition` helper that reads `state.playback.frame_no`, so both branches share it, keeping the zero fallback when there are fewer than two clips.

In mode 2 I'll also send a `GaugeReading` carrying the clip, the clip count, empty marks, the motion total and `QBN_threshold`. I send it every turn, even at zero motion. A motion of -1 means a gesture reading, so I clamp the total with `std::max(0, total)` so that it can never be mistaken for one. A test should check that a still scene still yields a motion-0 gauge and a position. It should also check that repeated identical readings keep the gauge at full strength without drawing again, and that the gauge clears once the readings stop.